When converting a load test's downward steps to top-of-pile values, a step at load 0 that is not the last step, such as the unloaded start of a test, still has the upper-pile weight applied. It comes out as a negative equivalent load, and that value shows up in the converted table. Any zero-load step, wherever it falls in the test, should convert with no equivalent load.

Today convertStepPoint takes a lastPoint flag, and fillConvertedPoints passes k == ws.lastStepIndex for it. W is dropped only when the point is both last and at Q == 0. A zero step at the start, or in the middle, keeps ws.upperPileWeight. That gives d = -W/γ and a negative equivalentLoad; the existing test pins -125 for a middle zero. That has no physical sense, because an unloaded pile carries no equivalent load. The condition really depends on the load alone, so I drop the lastPoint parameter entirely and use Q == 0 as the test. I don't keep the flag and widen the check, because it would become dead. The shared ws.upperPileWeight stays untouched, and only c.weight for that point is zero.

The signature change ripples to the header declaration and its comment, and to every caller, including the HalvesGoToEven test calls. The worked-example expectation for the middle step changes to 0, and its settlement should be pinned too. I want a new test for a run that starts and ends at 0. Both zero steps should give 0 with W unchanged, and no row of the converted table should show a negative load.